The tool bar's direct-print button should be a bare printer icon with no caption. On desktops without an icon theme it currently has no printer picture to show, so a built-in printer image should be used there. The button should still show its hint even while hints are off, since that hint carries information. The result is a compact, recognisable button on every desktop.

BuildToolBar walks kToolBar. For each entry it gets the widget for the command's action, sets the object name, and marks entries with always_hint through the kAlwaysHint property. Every button shares the tool bar's button style, so direct print is drawn the same way as the captioned buttons. I'm adding a second per-entry flag, icon_only, next to always_hint. It defaults to false, so only the print.direct entry has to change. When the flag is set and the widget really is a QToolButton, I give that button Qt::ToolButtonIconOnly. The button goes on using its normal hint handling through kAlwaysHint. I keep the style per button rather than on the whole tool bar so the other buttons keep their captions. The qobject_cast guards against widgetForAction handing back something other than a QToolButton.

A bare icon only works if there is an icon to show. Today the print command asks only for the theme's document-print icon. On a desktop without an icon theme that could probably leave an empty button. So the command registration has to fall back to the printer image bundled with Qt Print Support; that resource path still needs checking against the Qt version we build with. A test should check that directPrintButton uses the icon-only style, that the other buttons keep the tool bar's style, and that the action's icon is not null when no theme is present.